Today the tests find the plug-in DLL's stack guard by scanning its writable data for a made-up unseeded value. The guard should instead be found where the DLL's load configuration says it is. It should hold Microsoft's default value, so the system loader seeds it as it does the editor's own modules. Review tools should see the stack protection there too.

The header's PeImage offers writablePlacesOf, which walks every writable section pointer by pointer and collects each RVA that holds a given value. The stack-guard test uses it to find the single place holding kUnseededStackGuard. That works only because the constant is a private magic number. Once the guard takes Microsoft's default, which the loader recognises and replaces, the right source is the load configuration's SecurityCookie, the field the loader and review tools read themselves. A scan could also match stray data that happens to hold the same value.

So I replace the scan with two queries. stackGuardRva reads the load-config directory and returns 0 when there is none, or when the record's own leading size field says it is too short to reach SecurityCookie. A non-zero cookie address is made an RVA by subtracting ImageBase. sectionOf takes the section lookup out of offsetOf, and it throws std::out_of_range just as offsetOf did. Then the mitigation test can assert that the guard lies in a writable section and holds the default. The algorithm and cstring includes probably become unused in the source file.